The Open Delivery integration keeps each marketplace's bearer token and its expiry as two separate text entries in a key-value list shared across the whole application. The token, polling and pipeline workers all read and write these entries at the same time. A reader can therefore see a new token paired with the old expiry, or the reverse, even though the code claims the two are written together. Each integration should own its tokens, with a token and its expiry always read and replaced as one unit. Tests should be able to set and inspect them directly rather than through string keys.

Today every token access goes through `FContext.Estado.lsToken`, using the keys `ChaveToken(p)` ("<code>.TOKEN") and `ChaveExpira(p)` ("<code>.TOKEN.DATAHORAEXPIRA"). The expiry is kept as an ISO string. `ThreadTokenODFinish` stores a grant with two separate `SetValue` calls. `TokenOD` reads the expiry and the token in two separate lookups. `TokenRecusado` removes only the expiry key. `Requisicao`, `Polling`, `AckOD`, the action calls and the cancellation call each read the token again by key. The header comment says the pair is "always written together", but nothing enforces that across threads. The keys also live in global application state that has nothing to do with this object.

I want each code's token to be one value holding the text and the expiry, owned by the `TOpenDelivery` instance. There are only five codes: VS, DI, MC, AM and RP. So I'll give the integration a small state struct with one `TTokenAcesso` per code, plus a `Token(codigo)` lookup that ignores case and returns nullptr for anything else. I'm assuming `TTokenAcesso` is the token holder declared in `State.h`, with `Definir(texto, expira)`, `DefinirExpira`, `Texto`, `Expira` and `Vazio`. Whether it guards itself against concurrent access still needs a look there. I'll write the const lookup once and have the non-const overload cast through `std::as_const`. I considered keeping the key-value list and wrapping both writes in `FLock`. That would still leave readers elsewhere unsynchronised, and the string keys would still be scattered around the code.

All the reads of the form "is there a token, and what is it" outside `TokenOD` collapse into one private `TokenAtual(plataforma)`, which returns an empty string when no token is held. A rejected token is handled by clearing only its expiry to a null `QDateTime`. That makes the next token tick ask again while the old text stays, which matches what removing the expiry key used to do. For Rappi's stored-token path, the stored token replaces the held text and the held expiry is kept exactly as it is. Previously only the token key was overwritten, so I pass `token.Expira()` back into `Definir`.

For edge cases: when the expiry used to go through `toString(Qt::ISODate)`, the milliseconds were lost. I keep that behaviour by stripping the milliseconds from `Now().addSecs(segundos)` before storing, so expiry comparisons in tests stay exact. `TokenOD` returns early unless `EhOpenDelivery` holds, so dereferencing the lookup there is probably fine. `ThreadTokenODFinish` still checks for nullptr in case it is called with a code outside the five. A reply missing either the token or the expiry must still store nothing. An unknown (invalid) expiry counts as no usable token.

The static `ChaveToken` and `ChaveExpira` helpers go away. In their place the class exposes `EstadoOD()` for tests. The class header needs `State.h`, and its top comment needs rewording. The P10 integration has the same kind of global list (`lsTokenP10`) and should move to a passed-in state in the same spirit. Whatever else still reads these lsToken keys, such as a status panel or any persistence, needs checking.

The tests should pin down the following:
- Setting a held token through `Definir` makes `TokenOD` skip the request while the token has more than the margin left.
- A good grant stores both "Bearer novo" and exactly now plus the granted seconds.
- A bad reply leaves the text empty and the expiry null.
- Rappi's stored token replaces the text but keeps the held expiry, and leaves other codes' tokens untouched.
- `Token("rp")` returns the RP slot, and `Token("IF")` returns nullptr.
- A failed grant keeps the old token.

The fixture's `DarToken` and new `Token`/`Expira` helpers keep these checks short.